When several nodes are configured, a session's time is cut so that it ends at 23:59:55. If the door makes no time check between that cut and midnight, the clock after midnight is taken as early in a new day, and the caller suddenly has about a day's worth of minutes. Past midnight the time should count as used up. In play the session should end at once. During start-up it should end at the next change of minute, with "Time Limit Exceeded" written to the log.

Today UpdateTimeLeft adds kDaySeconds to now only when the session is not multi-node and now is below startTime. That is right for a single node, whose session runs on past midnight. With several nodes, endTime was already cut to 86395. After midnight, now is a small value, so endTime minus now comes out as nearly a whole day. Nothing caught the expiry because no check ran in that window, for example while the caller sat at the start-up prompt. I could add a special case that compares against the cut itself. It is simpler to wrap the clock the same way for both modes in a small helper, SessionSeconds. Once past midnight, the multi-node end of 86395 then lies behind the clock, and the time is up.

Start-up only takes note of the expiry. The session ends when minutesLeft changes on the next minute boundary. Play ends immediately. Tests should pin down: an in-play check 10 seconds and an hour after midnight; start-up ending near 00:00:56; the log and screen text "Time Limit Exceeded"; and the status line showing no more than 0 minutes. An end-to-end test should drive the prompt across midnight with multi-node on.